The message table behind ShowShellError keys each entry by a bare number such as 3, 18 or 22. The same meanings are spelled differently elsewhere: a few named codes are private to the dialog file, dialog 400 keeps its own end codes, and the runtime passes literals. Nothing shows that the dialog end codes and the message codes are one set. Each message code should have a single shared name used everywhere. The codes, the strings and the icons should not change.

Today the lookup table pairs each message code with a string id and an icon. Those codes are only numbers: -108 for out of memory, then 3, 4, 5 and so on up to 25. The dialog source has its own private constants for a few of them. It also has kEndStringMissing = 4 and kEndSettingsFile = 5, which are the same values as the resource-missing and settings-file codes under other names. The runtime calls ShowShellError(3) and ShowShellError(18) directly. Nothing ties these together, so a reader cannot tell that a dialog end code becomes the message that gets shown.

I will declare one named constant per code in the shell header, next to ShowShellError, with a comment giving its string id. Out of memory will alias ShellOutOfMemory, which I take to be -108. The table will use those names, the dialog will drop its private copies, and the runtime will call with the names. I prefer names in the header to an enum, because the table key, the dialog end codes and the ShowShellError parameter are all plain integers. An enum would force casts at every EndParameters call. Two codes, out of memory and cells out of memory, both still map to string 300. That is deliberate and each keeps its own name.

Every value must stay identical: codes, string ids and icon order all unchanged. A test should walk all fifteen entries and check that each code still gives the same string id and icon. It should also check that a code with no entry, such as 0 or 1, shows nothing.